On Linux the onboarding guide card still shows macOS key glyphs and talks about Option, so users see "⌥" and "Option" when they should be holding Alt. Key caps and card texts should be written in words there ("Alt", "Tab", "Return", "Esc"). The macOS output stays as it is.

Right now GuideCard::content takes only the stage, whether there are items, and whether we're in the detail view. Its key caps and texts assume macOS glyphs and the word "Option". HotkeyConfig is gaining a KeyLabelStyle, and shownKeyLabelStyle() reads it from the platform facts, falling back to glyphs when no platform is set up. The card should follow the same choice. I'm adding a style parameter that defaults to shownKeyLabelStyle(). Existing callers and the current glyph tests keep working unchanged, and tests can ask for words explicitly without installing a platform. This header gains an include of platform/HotkeyConfig.h so that both names resolve here.

The implementation has to pass the style to every key cap and swap "Option" for "Alt" in the localized texts. The texts probably need a per-style variant or a substituted key name. Tests should pin these down. In words style the panelBasics caps are Alt and Tab, and the detail says "Hold Alt" and never "Option". The movement caps end in Return and Esc. The actions detail starts with "While holding Alt" in both detail and non-detail views, and its last cap is Esc. The existing glyph expectations must stay as they are.